The help menu's two page items currently open only the README at the path baked in at build time. If that file is missing, for example in an installed copy, or no program handles the file, nothing happens. Users should be able to read the README from an installed copy too, and should always be told something when the click cannot open it.

Today Homepage_Click and XxxReqFaq_Click both pass projectPage() to QDesktopServices::openUrl and ignore the result. projectPage() is a file URL for DIRGLEAM_README_PATH, which is the README in the source tree. Two cases fail with no feedback at all. One is a copy run away from the build tree, where that path does not exist. The other is a desktop with no handler for the file. I want the window to look for README.md beside the executable first and then fall back to the source path. The first existing file should be opened. If openUrl returns false, a box from common::ShowMsg names that file's absolute path. If no candidate exists, a box says the README cannot be found.

I keep the candidate list as a public member of the window, set from a static default. That lets a test point it at a temporary file without needing the real install layout. I considered keeping a free function in the anonymous namespace, but tests could not reach it. Both menu items route through one private showReadme().

A test should install a refusing "file" URL handler that points at a slot which does not exist, and undo it with a scope guard afterwards. It should put a missing path before a real README and expect the naming prompt once for each trigger. Then it should expect the not-found prompt when only missing paths are given.